Previewing a long report leaves the user waiting on nothing. The preview window appears only after the whole report has been laid out, so a report with many pages shows no sign of progress. It also cannot be cancelled until the layout ends. The preview should open on the first page as soon as that page is ready. The remaining pages should join as they are laid out, and the "Página N de M" caption should fill in once the count is known. Printing and saving as PDF should wait for the full count. Closing the window should stop the layout.

Today PreviewDialog takes a finished Document by value and keeps it in m_doc. The title, the "last page" button and the page rendering all read from that copy. showPreview only displays a Document someone else already laid out. So the caller blocks on the layout before any window exists, and nothing can reach the dialog while the layout runs. The cause is the shape of the data. A Document is only available when it is complete, while the layout itself produces pages one after another.

I'll let the dialog hold a shared, read-only PageStore that can keep growing. The layout appends pages to it and marks it complete at the end. The dialog gets a pagesChanged() to call whenever pages arrive or the count becomes known. That call refreshes the caption and the button states. Once the count is known, it also re-renders the current page, because its "Página 1 de ?" text turns into a real total. The Document constructor stays for existing callers by wrapping it with PageStore::of. showPreview gives way to previewReport, which owns the whole flow. It lays out, opens the window at once if the whole layout finishes quickly and otherwise after the first page, stops the layout when the window closes, runs the preview-closed callback, lets layout errors propagate, and returns the page count. I'd rather do that than keep showPreview and make each caller wire the incremental case itself. m_print and m_savePdf become members so pagesChanged can disable them until m_complete is set. Printing an incomplete store would produce a wrong page count.

The edge cases are these. A short report is already complete when the dialog opens. In that case the buttons start enabled and the constructor's pagesChanged call must not disturb that state. The "last" button should use the live page count. Other users of the old API, such as the PDF writer path, have to move to PageStore, so layoutReport and writePdf need overloads that take a store. The test should show a long, deliberately slowed report. The hook should see an incomplete store, a caption starting "Página 1 de ? (contando páginas: ", and disabled print and PDF buttons. Later it should see "Página 1 de 8", the buttons enabled, and "Página 8 de 8" after clicking last. All 400 rows should end up laid out.